Checking an automatic radio button with BM_SETCHECK leaves the other buttons in its group still checked. A real dialog unchecks the rest of the group. Dialog code that selects a radio button programmatically then sees several buttons in one group reporting checked, unlike a click. The message path should match the click path.

Right now BM_SETCHECK in SendMessageA only calls set_check on the targeted item. Group clearing happens only through clear_radio_group, which the click handling probably uses. So a dialog that initializes its radio selection by message, or moves it in response to another control, ends up with two checked buttons in the same group, and a later BM_GETCHECK on the old one still returns BST_CHECKED. The fix is to reuse clear_radio_group from the BM_SETCHECK case when the item is an ITEM_RADIO_BUTTON and wParam is BST_CHECKED. I don't want a second copy of the group walk. I'll widen its comment to mention the message path. The headless variant needs the same treatment so both behave alike.

Edge cases. BST_UNCHECKED on a radio button must only clear that button and leave the group alone. Check boxes are not affected. clear_radio_group skips the clicked item itself, so the set_check done just before it stays in place.

A test should check one button, then set another in the same group by message and assert that the first reads unchecked. It should also show that a radio button in a different group stays checked.